The software rasterizer shades by its own rules: lighting per fragment with a bump map. Its frames therefore can't be compared pixel for pixel with the OpenGL path's. I want a toggle, on the "m" key, that makes the software path shade the way OpenGL does: lighting per vertex, decal textures, no bump map. The two outputs can then be diffed meaningfully.

The vertex stage now takes each polygon's own vertices as they are. It turns them into clip space, maybe clips them, and pushes screen vertices whose colours come straight from the polygon. Matching OpenGL means lighting each vertex the way fixed-function GL does and then interpolating that colour. The lit colours have to exist per polygon before clipping, so the clipper interpolates them along with the rest. The stage header needs two things for that: a per-chunk buffer of recoloured vertices, so chunks running on different band workers don't share storage, and a member that prepares the OpenGL vertex colours once per frame. The member is not kept per chunk. How that colouring object computes lighting, and whether it keeps per-frame state that chunks on different workers touch together, still needs a look.

In the .cpp, when matchOpenGL is set, I swap the span to the coloured buffer. I also premultiply the colour by 1/w so it steps like s/w and is perspective-correct, as OpenGL's is. A test should render the same scene with and without the option. It should check that the option changes nothing when off, and that a clipped polygon still gets colours interpolated from the lit vertices.